When zelpar is run with "--usage PATH", nothing gets written to that path today, so a script or CI job that launches zelpar unattended has no way to find out how many input and output tokens the session used, what it cost, or how much dev time it took. The request is that after the application closes, the session's totals are appended to the file named by --usage. This should also happen when the application ended on an error, since those runs cost something too. A failure to write the file must not change the exit status.

Right now run_application builds the Cuvlandre state, stores cli_options in it, and runs the Quimbrel app. If app->run() throws, it logs the exception, prints "zelpar: ..." to stderr and returns 1 straight away. Otherwise it flushes stderr_lines and returns state->exit_status. The session already keeps usage in state.usage (input_tokens, output_tokens, session_cost, total_dev_time), but none of it leaves the process. The usage option is probably already accepted by parse_command_line into cli_options under the key "usage", and it still needs a look to confirm that and that the value is a string.

I'll add a small write_usage_file(state) helper. It returns quietly when the "usage" key is missing or is not a string. Otherwise it passes the path and the four totals to zelpar::quorlest and drives that call with platform::runtime::run. It has to run after app->run(), since the totals are only final once the application has closed, and the loop is presumably finished by then, so running it synchronously on the runtime is the natural fit. To cover the error path I'm replacing the early return 1 with a failed flag. I write the usage file, then return failed if it is set. This keeps the existing behaviour that stderr_lines are not flushed on failure. Any std::exception from the write is caught and logged with log_exception, so a bad path or a full disk never turns a successful run into exit 1, and never replaces the error message on a failed run.

I also have to include the runtime and quorlest headers and extend the header comment. Tests should check several cases: with --usage, a normal run appends the four totals. A run whose app->run() throws still writes the file and exits 1. An unwritable path still leaves the exit status unchanged. Without --usage, no file is touched. Whether the file is appended to or overwritten depends on quorlest and is worth asserting there.